Price jobs lose their old change report too early. Opening a report deletes the old one before the new one exists, so a run that stops or is undone leaves nothing where last time's report was. A run that changes nothing, meanwhile, can leave an older report that looks like this run's. A missing export folder only shows a message and the job carries on. I want the old report kept until a new one with lines replaces it, and no report left when nothing changed. The minimum-price job needs a second "-audit" file beside its report, and the VAT job should run without a report when it cannot be written.

Today ChangeReport works out m_problem in its constructor from the file name and CESTA, and check() throws it. open() calls check(), logs "Nazov suboru:" and, if the target folder is missing, shows m_texts.missingFolder but does not stop. It refuses a target that is a folder, then removes any existing file with QFile::remove, logs "After delete:" and only then creates and opens the ExportFile. So the old report is gone before the new one has a single byte. The header says a new report takes the target's name only when kept, which suggests ExportFile writes beside the target and commit() renames it. The early delete throws that benefit away: a failed or discarded run leaves no report at all.

I will fold the rule check into open(), so that m_problem goes through failed() and check() disappears. A missing folder becomes a real failure, "priečinok neexistuje", with the dialog shown only when missingFolder is non-empty. The VAT job wants no dialog, because for it a report is optional. I drop the remove entirely and let ExportFile::open() be the one place that refuses an old report it cannot replace. If it fails I keep its errorString before resetting m_file, then call failed(). The logging moves into a separate announce(). The minimum-price job opens two files before deleting anything, and writing the names to the log is a separate step from starting the file. The VAT job calls open() and announce() together. I could keep check() and just drop the delete, but then the rule check and the start of the file stay apart. Every caller would have to remember both, so one throwing open() is simpler.

Once the old file survives open(), keep() needs a new rule. A report with zero lines is cancelled, and then the old one would still sit at the target, describing an earlier run as if it were this one. So in that branch I remove the target if it is a regular file. discard() keeps its meaning of throwing away the new report only, now with the old one left whole. The header comments for keep() and discard() must say so.

The audit file needs a suffix before the extension. I add a constructor parameter defaulting to empty, plus a free fileNameWithSuffix that splits at the last dot and appends the suffix when there is no dot. The suffixed name goes through fileNameProblem and chooseExportTarget itself, so the audit file follows the same rule as the report. One edge case: a name like ".txt" gives "-audit.txt". That is still a plain name, so I accept it.

Other callers change with this. The VAT job drops its QFile include and its keptReport cleanup. It wraps each report step so that a FileError logs, discards and carries on without a report. The minimum-price job opens both report and audit before deleting old promotions, and discards both when no cards qualify. Any other users of check() or of open()'s logging still need a look, and they probably have to call announce() where they used to rely on open() to log.

Tests should pin down several cases. An existing report survives open() followed by discard(). It is removed by keep() on an empty report, and replaced by keep() with lines. A bad name or a missing folder throws from open() without touching the disk, and the dialog appears only with a non-empty text. fileNameWithSuffix handles names with and without an extension. The VAT job still commits its changes when the report cannot be opened.